The history benchmarks measure the week summary, but not the overview's periodic refresh. The overview is now read in fixed-width buckets, and it rereads only its newest bucket plus the last half-minute. We want a benchmark of that refresh at its largest bucket size, so that regressions in this frequent read show up.

The benchmark file already times the store's week summary at 280 and 600 buckets, and it times a plain ungrouped scan as a floor. The overview no longer asks for a bucket count. It calls `HistoryStore::buckets` with a fixed width, aligned to the epoch, and on each refresh it only rereads the tail of the range. The existing benchmarks do not cover that read. I add `BM_OverviewRefresh`. It opens a `HistoryStore` on `week().url` once, outside the timed loop, and on each iteration reads from `kWeekEnd - width - 89` through `kWeekEnd` at `kNow`, with width 2160.

The range covers the bucket of 2160 s that holds the minute before the last read, plus the 30 s since then. That is the widest span a refresh can touch, so the number is a worst case, not an average. `DoNotOptimize` keeps the result alive. Millisecond units and aggregates-only reporting match the benchmark's neighbours and keep the output comparable. I hard-code 2160 rather than use `HistoryExplorerModel::overviewWidth`. That keeps this store-level file free of the model, but it means the value needs a look if the model's width changes.